When the item dump window is switched on while an item is already selected in the file list, it should show that item's bytes straight away. The user should not have to reselect the item first. Each dump line should also be labelled with the names of the record fields that start in it, so the hex can be read without a layout chart. The labels belong in a column beside the hex that scrolls with it line for line, even when the window is made short. With nothing selected, opening the window should show no dump at all.

The dump window opens and closes with the CBDumpView check box, and the existing tests check only that and where it opens. It probably fills its memo only when the selection changes. That would leave it blank, or stale, if it is opened after the user has already picked an item. When it becomes visible it should dump the current item at once, and with no current item it should stay empty instead of showing anything left over.

The hex lines hold 16 bytes each: line 0 is offset 000 and line 2 is offset 032. On their own they say nothing about which field is which. I want a second plain-text column, reached through fieldNames() next to memo(), with one text line per dump line. Each line lists, comma-separated, the fields whose first byte falls in that 16-byte row. For a sword item that means 25 lines in both columns: "Signature" first, "Ident, CreateInfo, Source, ItemClass" on the third line, and "ReqStrength, ReqMagic, ReqDexterity, BaseItem" last. A single memo with names appended to each hex line would be simpler. It would break the fixed hex format that other code and tests read by prefix, though, so a separate column is the better choice. The two columns need the same line count, or they drift apart.

A separate column raises the scrolling question. The names widget has to follow the memo's vertical scroll bar value exactly. Since both hold the same number of lines in the same font, mirroring the value directly is enough. It must sit to the right of the memo with a non-zero width, not stacked below it or collapsed.

The test selects row 0 before clicking the box and checks the line count, the offset prefixes and the name lines. It checks that the names column's left edge is at or past the memo's width and that its width is positive. It then shrinks the window to 120 pixels high so the memo can scroll at least five steps, sets the memo's scroll bar to 5, and expects the names column to report 5. A second main window with no selection confirms that the memo stays empty. The test needs the QScrollBar include.